Today the encoder library can only run one encoding at a time per process, because every entry point works on a single shared state. Components that each want to encode on their own thread have to take turns. The library is gaining per-encoder handle variants of its calls. The loader should bind those variants when a library offers all of them, so components can encode at once. Older libraries without them must keep working exactly as before.

InitGogoDefs loads the library and calls ResolveAll for the nine classic MPGE_* entry points. If any of them is missing, it fails, resets useCount to 0 and returns false. Only after that does it store libraryHandle and entryPoints. The entry-point table is also gaining nine handle-variant fields: createEncoder, destroyEncoder and the _r forms of initializeWork, setConfigure, getConfigure, detectConfigure, processFrame, closeCoder and endCoder. Nothing fills them yet.

I'll add a separate step that runs after the classic set has resolved, so the variants never decide whether the library loads at all. The callers pick between handle and process-wide calls based on one pointer, so a partial set would be dangerous: a component could create an encoder and then call a null _r function. The header promises that the fields are either all set or all null. So I resolve every variant with Resolve, AND the results together, and null all nine fields if any one fails. Simply failing InitGogoDefs when a variant is missing would break older libraries that have only the process-wide encoder, so that is not an option.

Tests should cover two cases. A library with all nine variants should leave every field non-null. A library missing even one variant should leave all nine null while the classic entry points still load and useCount becomes 1. The encoding code that decides whether to create per-component encoders probably keys off MPGE_createEncoder, and that still needs a look.